Turning sorting on for a list box does not reorder the entries it already holds, either in its item list or on screen. Only items added afterwards land in sorted order. A combo box does reorder, but the objects attached to its entries are dropped along the way. Both controls should sort their existing entries, case-insensitively, when sorting is switched on, with each entry's object kept alongside its text.

Today `TListBox::SetSorted` only stores `sorted_`. Any entries already present stay where they are, so the order of `Items()` and the widget no longer match what `Add` would produce. `TComboBox::SetSorted` does sort. It copies the texts out with `ToVector`, stable-sorts them with `CompareText`, then calls `Clear` and re-adds each string through `TStrings::Add`. That round trip rebuilds the entries from text alone, so any associated objects are lost. Copying the same code into the list box would carry that loss over.

I would rather do the sort inside `WidgetStrings`, where the `Item` records live. A `std::stable_sort` on `items_` with the same `CompareText` ordering moves each object along with its text. Equal-comparing texts such as "Alpha" and "alpha" keep their relative order, which matches how `Add` behaves. A `BeginUpdate`/`EndUpdate` pair then fires the `Change::Clear, -2` rebuild so the widget shows the new order. Inside an outer update, that rebuild probably waits until the outer `EndUpdate`. Both `SetSorted` methods call this and do nothing when sorting is turned off. The test should add "aardvark" while unsorted, switch sorting on, and check that it is first both in `Items()` and in what the widget shows.